Fallible operations in this codebase report failure in several different ways. Some return an optional error string that is empty on success. The checker returns either its result or a message. The process runner returns a struct with a separate "finished" part and an error string. As a result, tests read backwards: ASSERT_FALSE(save_settings(...)) means "this succeeded." Every call site also has to remember which convention applies. I want one consistent way for any operation to say "succeeded, here is the value" or "failed, here is the message." The tests should then state success plainly and read errors the same way everywhere.

Today the sync tests lean on three shapes of failure reporting. `write_record`, `save_settings`, `uninstall` and `disk_space_error` return something optional-like that is empty when all is well. So the tests write `ASSERT_FALSE(write_record(...))` and `EXPECT_EQ(uninstall(dir), std::nullopt)`. `platform::run_and_wait` returns a struct whose `finished` member may be absent, with the reason in a sibling `error` string. The tests dereference `r.finished->out` and `r.finished->exit_code`. Elsewhere `check_files` hands back a `std::variant<CheckResult, std::string>`, unpacked with `holds_alternative` and `get`. Each shape forces the reader to remember what "truthy" means for that function. The optional-error one inverts intuition: false is success.

The fix I'm going with is a single result type across the project. It comes in two forms. The value-carrying form is what `run_and_wait` and `check_files` return. It answers `ok()`, gives access to the value through `->` and `*`, and gives access to the failure through `error()`. The value-less form is for operations like `write_record`, `save_settings`, `uninstall` and `disk_space_error` that only succeed or fail. It answers `ok()` and exposes the message through `text()`. One alternative would be to keep the optionals and just add helper macros in tests. That only hides the inversion at call sites and leaves production code juggling three idioms. Wrapping the variant alone would fix the checker but not the runner's split struct. One type fixes all of them at once and lets the tests say `ASSERT_TRUE(x.ok())`.

In this file the updates are mechanical but worth doing carefully. The formatting test's `disk_space_error` checks become `ok()` assertions. The one failing case compares `text()` against "disk_space|0.5|0.5". The capped case with `~0ull, ~0ull` must still be `ok()`, since the point is that the sum never wraps round. Setup calls to `write_record` and `save_settings` become `ASSERT_TRUE((...).ok())`. The busy-folder test's loop over CLI calls now asserts `r.ok()`, streams `r.error().text()` on failure, and reads `r->out` and `r->exit_code`. The same goes for the uninstall run afterwards. The mkfifo call in the cancel test simplifies to `run_and_wait(...)->exit_code`.

One edge I want to keep in mind is the failure-message streaming. `ASSERT_TRUE(r.ok()) << r.error().text()` builds the message only when `r` has failed, because gtest evaluates the stream operands only on failure. So `error()` is only called there on a failed result. Similarly, the VC install tests compare `err.text()` directly against an expected string that is presumably empty for the success cases. That suggests `text()` on a success should return an empty string. I need to confirm the type behaves that way before relying on it.

The other test files need the same treatment: launch, sync CLI, check, the machine-level CLI tests and the VC runtime install tests. The check fixture's helper signature has to change too. Production callers of these functions will need the same sweep, which I still need to walk through. In particular, anything still testing truthiness of the old optional-error return would now compile to the opposite meaning, or fail to compile, depending on the conversions the type allows.

The tests should pin down several things. Success is reported as `ok()`. Failure text survives unchanged, for example "Input/output error (os error 5)" from the unreadable-file check and the vcredist 404 message. The `disk_space_error` boundaries stay exact: zero needed is fine, exactly enough is fine, and one byte short fails.